When an IFF resource file is opened and one of its blocks carries a name index that the name list does not have, a name given later can reuse that index. This happens when the name list was dropped as corrupt or simply lacks the entry. After saving and reopening, the unrelated block comes back wearing the new name. A name added through AddResource or given through SetResInfo should never take an index that a block already carries. Existing blocks must keep their names, or lack of names, across a save. Separately, a new index should not overflow when the largest index is already at the top of the 32-bit range.

Today, picking a fresh name index asks only the name list. IFFNameList::NewIndex scans fNames for the largest fIndex and returns one more. Both AddResource and SetResInfo (when a resource gains its first name) call it. During Open, each block header's fNameIndex is copied into its cache entry, but nothing compares these indices with the list. If the list was dropped as corrupt, or never recorded some index a block uses, NewIndex can hand out that very index. SetName then attaches the new name to it, and on the next open the stray block resolves to that name as well.

The cause is that the list alone does not know every index in use. A damaged list can't be repaired into knowing them either. I could walk the whole cache each time a new index is wanted, but that also covers entries added since Open. Those already got their index from this same path. Simpler is to note, while Open walks the block headers, the largest fNameIndex any block carries. I keep it in a member, fLargestBlockNameIndex, reset to 0 alongside fFreeBytes and fAllocationHint so a previous file's value never leaks in. A new helper, NewNameIndex, returns the larger of the list's answer and that stored maximum plus one. AddResource and SetResInfo both switch to it. The header needs the declaration and the member.

Edge cases are about the top of the range. A header could carry INT32_MAX, and adding one would overflow, so both the helper and IFFNameList::NewIndex saturate at INT32_MAX instead. That leaves a collision possible at the very limit, but no undefined behavior. Negative indices, such as kNoNameIndex, never raise the maximum because it starts at 0.

The test should build a file with a name list naming index 1 and two sprite blocks with indices 1 and 2. It runs in two variants: one where the list's count is corrupted so it is dropped, and one where the list simply lacks index 2. It then adds a named resource, closes, and reopens. The block with index 2 must still have an empty name, and the new resource must read back with its own name.